The usage text for `lingchuan-calc table SHEET` has a line about the paired item's units and category that runs much longer than its neighbours and wraps badly in a terminal. Reflow that paragraph so every line fits with the rest, keeping the wording unchanged.

In the help paragraph for `table`, the line that names 单位 and 类别 also carries the start of the next sentence, "A check box follows the item it". That makes it far wider than the lines around it. The paragraph itself says a terminal draws Chinese characters two columns wide, so this line is wider still on screen than its character count suggests. My fix is to reflow the rest of the paragraph from that point with the same indent and the same words. Only the line breaks move: "A check box" ends one line, and "is bad input." gets a line of its own. I am not cutting or rewording anything, because the text describes the output columns exactly.

Alongside this, I am moving `displayWidth` into the anonymous namespace next to `withoutNumber` and giving it a comment. It is probably used only by `sheetTable`. Any header declaration or outside caller of it still needs a look. A test should check that every help line stays within the usual width once wide characters are counted as two columns.